The per-test tally sheet shows every pupil's scores but gives no picture of how they spread, and the printed report cannot show one either. Report layouts should be able to place a chart of the score distribution: a rectangle at a given position and size, with an optional caption and font size. It should print only on a sheet's first page and only when the sheet carries a distribution. The chart should be painted as part of the page, with its texts kept as real text in the PDF. It should also be possible to fill page fields that are not held in the titles table.

Right now the renderer paints a sheet page as boxes, lines, fitted texts and the table. Apart from the page number and page count, the only values it knows for a {Field} come from looking up sheet.titleFields and sheet.titleValues by index. Both filled() and checkSheet do that lookup themselves. So a value that belongs to the sheet but not to the Titles store, such as a page field computed at print time, cannot be referenced. I plan to route both through a single sheet.fieldValue(name) that returns an optional. Then the check and the substitution stay in agreement, and the sheet decides where a value comes from. I still need to look at what fieldValue does in ReportSheet.

For the chart, the layout already parses the new directive and tells me hasChart and chart.x, y, width, height, points and caption. The renderer needs a chart font, and I will build it once in fonts() alongside the others, from the layout family at chart.points. The drawing itself belongs in ScoreChart::paint, so the on-screen ScoreChartView and the printed page share one painter routine and one bar colour. I will not duplicate bar logic in paintSheetPage. The call goes after the texts and before the table. It takes the area() rectangle, the distribution, the chart font, a thin line width and the caption. It is guarded by hasChart, page == 1 and sheet.scoreChart being set, so later pages and sheets without scores are unchanged.

Tests should pin down three things. With and without a distribution, page 1 differs only inside the chart rectangle (offset by margins) and shows bar-coloured pixels. Page 2 is identical either way. The chart texts come out as extractable PDF text on page 1. Layout errors, such as a chart missing its height or a chart off the paper, should report the right line.